The test helper that runs "orv31t record" copies the program's own argument parsing and hands the parsed options to the record step itself. The option types are being reworked, so the tests should drive the same command-line entry the real program uses.

Today Record puts "orv31t" and "record" in front of the given arguments and builds a char* vector pointing into the strings. It then fills an Options with ParseCommandLine, returns early unless that gives -1, and calls RunRecord itself. This ties the test to the Options struct and to the split between parsing and running. That split is changing: the record code now takes a RecordSettings with an optional trigger, and OpenInstrument takes an optional serial. I could rewrite the helper against the new types, but that would copy the parsing path a second time. Passing the argument strings to a single command-line entry means the test covers the dispatch too. This file also no longer needs options.h.

I still need to check that the entry takes the full argument list with the program name and subcommand, and that it returns the same exit codes. Tests should pin down the new OpenInstrument behaviour. With several simulated instruments and no --serial, record should return kExitUsage and print each serial to choose from. With --serial it should open that instrument. With one instrument attached, its serial should be known.